Every screen, a phase included, redraws and presents its picture on every frame even when nothing on it changes, so an idle game burns CPU for no reason. A phase's picture never changes during the phase, so it should draw once and then rest, and a test should confirm this.

Today a phase presents a new picture every frame through mostrar_tela, whatever the world does. The screens are moving to drawing only when the picture changes, counted through imagens_mostradas. A phase's quadro is fixed for its whole run, so after its first frame it has nothing new to show. I will express this with the same Pintura mechanism the menus use, giving it a constant summary of the picture, rather than adding a separate "drawn once" flag to the phase. That way the generation bump still forces a redraw when the window is uncovered or another screen draws over it.

The test in FaseTeste runs fase_base for 600 frames and checks that quadros_ reaches 600. It takes the count of pictures shown before the run. It requires exactly one picture after frame 1 and still exactly one at the end, with SDLK_RIGHT pressed at frame 300. That pins down two things: the phase draws on its first frame, and a key that changes the world does not trigger another draw.